Marker status codes are passed around as bare integers (0, 1, 99, plus a 1000 offset for queued changes). This makes calls like "update status 1" hard to read and easy to get wrong. The client, store, UI and tests should all speak in named marker statuses instead.

Right now `HttpClient::updateMarkersStatus` takes an int status and `markerStatusUpdated` emits an int. `LocalDatabase::uidsToUpdate`, `setStatusCode` and `setStatusNeedUpdate` take raw codes, and `MainWindow::spoilMarkers` checks `status != 1`. The meaning of 0, 1 and 99 lives only in people's heads. I'm switching these signatures to `MarkerStatus`. The database still stores ints, so the store casts at the bind. The session still packs the status into an int value with an offset, and I'm naming that offset instead of hardcoding 1000. The wire text comes from `markerStatusText`. Since `MarkerRow::statusText` and the stored first field are text, the UI converts through `markerStatusText`/`markerStatusFromText`.

In this test file, the signal's second argument is now a `MarkerStatus` rather than an int. So `statusSignal` has to extract it with `value<MarkerStatus>()` and print it as its integer. That keeps the expected "uid|1|false" strings unchanged. The spoil call passes `MarkerStatus::Spoiled`. The type probably needs to be registered as a metatype for `QSignalSpy` to capture it; that still needs a check. Tests should confirm that emitted signals still carry the same numeric code.